The scanner mock test for an open cover with ATCN on only checks that, after the first cover-open notice, nothing comes while the cover timer runs and then the notice repeats once. It never checks that this repeated notice starts the timer again. A mock that repeated once and then flooded notices, or stopped repeating, would still pass. I want the test to show that the notice keeps repeating for as long as the marker stays, each time only after a full cover-timer period of silence. That is the behaviour the real scanner has and the one clients depend on.

Right now ReceiveAfterTheCoverTimer takes startedBefore and startedAfter by value. It polls Receive until something arrives, for at most 5 seconds. Each empty read must come no later than coverMs + 1 ms after startedAfter. Once data arrives, the time elapsed since startedBefore must be at least coverMs - 1. The test calls it once, with the times bracketing the first notice, and expects 0x00 0x51 0x5F 0x00. To check a second repeat I need the times that bracket the repeat itself, because that repeat is what restarts the timer. Only the helper knows those times.

The helper keeps the time of each read in a loop-local `asked`, so that value is lost when the loop ends. I will declare `asked` before the loop and assign it inside the loop, and take `came` right after the loop. Then I can write `asked` and `came` back through references. Taking the parameters by reference keeps each call site to a single line. Chaining calls then comes naturally: every call checks one full timer period and leaves the bracket ready for the next call. Returning a struct or adding out-parameters would also work, but it would clutter a helper that is meant to read as one step. The cost is that the caller's `before` and `after` can no longer be const. I also need `asked` to have a starting value, so I set it to now before the loop. That only matters if the loop never runs, for example when more than 5 seconds have already passed, and then the later EXPECT fails anyway because `got` is empty.

The bracket is conservative. `asked` is taken before the Receive that returned the notice, and `came` after it, so the mock's real restart of the timer falls between them. That is the same contract the first bracket follows, around the first Receive of 0x00 0x50 0x5F 0x00.

In the test I call the helper twice and expect 0x51 both times. The marker should still be present afterwards. The second call pins down that the repeat restarts the timer. An empty read more than coverMs + 1 ms after the first repeat, or a second notice less than coverMs - 1 ms after it, should fail. The comment above the helper also needs to say that it now updates the times.